When the rating list name contains accented or other non-ASCII letters, the centred title at the top of the monthly movements printout sits off-centre. It should be centred by the characters the reader sees, not by bytes, so that headers line up the way they do for plain ASCII names.

MonthHeader centres the list name by padding it with Spaces((74 - name.size()) / 2). Core text is UTF-8, so name.size() counts bytes. A name with multi-byte characters looks longer than it is, gets too little padding, and is printed left of centre. The same byte-based measuring probably occurs in the other report headers: the dynamic snapshot, rating chart, history and tournament title underlines. I want one shared character-counting helper in the core text utilities. Each report should call it rather than keep its own continuation-byte loops, like the ones now scattered through player_lines and list_columns.

The fix here is only the measurement. I swap name.size() for a character count and keep the 74-column width and the Spaces clamp at zero as they are. A test should pin down that a name with two-byte letters gets the same padding as an ASCII name with the same number of letters. It should also check that an over-long name still gets no padding at all.